When a full-screen window runs on X11 with no window manager, the window keeps its own size, but SDL reports the desktop's size. The GL viewport and framebuffer size then come out wrong, and so does the client size that mouse positions are scaled against. Rendering gets clipped or stretched, and clicks land in the wrong place. The drawable size should follow the real size of the GL surface as the window system reports it. The client size should follow it too, in client units, so that input matches what is on screen.

Right now GetDrawableSize returns SDL_GL_GetDrawableSize whenever a context exists, and SDL_GetWindowSize when there is none. GetClientSize always returns SDL_GetWindowSize. ClearToBlack calls SDL_GL_GetDrawableSize directly to set the viewport. Every one of these trusts SDL's idea of the size, and that idea is stale in the full-screen X11 case without a window manager. The fix is to ask the window system for the real surface size through a new QuerySurfaceSize helper in surface_size.h. It goes in a separate file, probably because it needs platform-specific calls. If the query fails, I fall back to SDL.

GetDrawableSize now prefers the queried size when a context exists. ClearToBlack goes through GetDrawableSize so the viewport uses the same answer. GetClientSize is the harder one, because the real surface is in pixels and the client size is in window units. I compare the queried size with SDL's drawable size. If they match, I keep SDL's window size unchanged. If they differ, I scale the window size by real/believed on each axis, using long long for the product to avoid overflow. On displays without pixel scaling this reduces to the real size. I return early when there is no context, when the believed size is zero or negative (to avoid dividing by zero), and when the query fails.

The header comments need updating to describe the new behaviour. Tests should check three things. With a stubbed QuerySurfaceSize that disagrees with SDL, both sizes follow the real surface, and a 2x scale is respected. When the query fails, the values are exactly what SDL reports. Without a context, both calls return SDL_GetWindowSize.